The whole-run benchmark times only the sample part, with result models saved as STEP and as an engine document. It never covers a realistic part with many faces, so a slowdown that grows with face count would go unnoticed. I want the same whole run on the many-face example (1,126 faces, with its own 2,000 points), plus a timing of that model's reading on its own for comparison. The goals are at most 1.5 s of CPU time, and at most twice the sample part's run plus the many-face model's reading. The printout should state both goals.

Today WholeRun is captured twice, once with the string ".step" and once with ".xbf". Each run always uses the workload's points.txt in the temporary folder and bench::kSampleModel as the input model. The best run per extension is kept in the map best, keyed by the extension string. PrintBreakdowns then prints every entry with a positive total with a header that says "least of 5 runs", and adds the "goal <= 1.0x" note only when the extension is ".step".

The need is a third case: the many-face example, saved as STEP, with its own points file. An extension string alone can no longer identify a run, because two runs will both be ".step". The parameter has to carry both the extension and whether it is the many-face part. I'll add a small Case struct holding the extension and a manyFaces flag, and pass it through BENCHMARK_CAPTURE. I could add a second function, but it would duplicate the whole WholeRun body, and keeping one function means both cases are timed identically. The key into best becomes a readable case name built by CaseName, so the printed header names the case directly. The step 7/8 goal note now checks against the sample-part STEP case name instead of the extension. Otherwise the many-face STEP run would wrongly show the 1.0x goal. The model and points paths for the many-face example come from a VEROLIN_MANY_FACES_DIR macro, which the build files still need to define. I need to check that those two files actually exist under that directory.

The second goal is relative: at most twice the sample run plus the many-face model's reading. The reading is a fixed cost of the bigger model that the pipeline cannot avoid. So I need a separate ManyFacesModelRead benchmark that opens the model through engines.cad->OpenDocument, the way Step 4 reads it. It keeps the least CPU time seen in manyFacesRead. I time only the OpenDocument call, with engines created before the start, so engine startup doesn't inflate the read. DoNotOptimize keeps the handle from being discarded. The first-sample check uses manyFacesRead == 0.0, so a run that somehow measured exactly zero is treated as no sample.

Repetitions matter here. The many-face cases run 3 times rather than 5, since each run is heavier. That makes the old "least of 5 runs" header wrong, so it becomes "least of the runs". I'll factor a Total helper, because the summary needs totals for two breakdowns. The summary line prints only when the sample STEP entry, the many-face entry and a positive read time are all present. A filtered benchmark run then just skips it instead of printing nonsense. The line reports the many-face total against the 1.5 s goal and the computed limit, 2 × sample + read. It only prints these numbers and does not enforce them; I'm leaving it that way because the existing 1.0x goal is also only printed.

The header printf still says bench::kPoints points for every case. The many-face case has its own 2,000 points, so I should check whether kPoints matches that. If not, the header for that case is misleading.

For checking, running with a filter that excludes the sample STEP case, the many-face case or the model read should print no summary line. A full run should show three breakdowns with distinct names. Only the sample STEP breakdown should carry the 1.0x note, and the summary limit should equal twice the sample total plus the read time.